The agent counts processors in three places, and the counts disagree. The text-file printing code and the settings form each have their own copy of an affinity-aware count. The main form's default for the print-jobs watcher uses the machine-wide hardware count. When the agent is pinned to fewer cores, the watcher's default worker count is therefore larger than the figure the settings form shows as its default. The two copies can also drift apart. All three places should use one shared count of the processors the process may actually run on, so that defaults stay consistent under pinning.

Today the text-file printing code has a local UsableCores. It asks sched_getaffinity for the process's CPU set, returns CPU_COUNT when that call succeeds and the count is positive, and otherwise falls back to hardware_concurrency, never going below 1. The settings form has a near-identical ProcessorCount that returns int, and its comment says it counts "as the print-jobs watcher counts them". However, TMainForm::PrintJobsWatcherWorkers, which supplies the watcher's actual default when PrintJobsWatcherMaxThreads is empty, uses only hardware_concurrency. On a pinned agent the settings form would suggest, say, the pinned count while the watcher runs with every core on the machine. That mismatch is the bug. Having the same logic in two copies is what let it happen.

I'll put one UsableProcessorCount, returning unsigned, into the core host-info module next to GetHostComputerName and GetLocalIPs. That module already holds OS-level queries, so it is a natural home, and it lets me drop the sched.h and thread includes from the callers. The function returns unsigned because the layout code combines it with std::min and std::clamp against unsigned constants, and in TFileWTXT those calls need matching types. The two Qt call sites cast the result to int. In the settings form I compute the value once instead of calling it twice.

One edge case needs care. The drawing path computes UsableProcessorCount() - 1 on an unsigned value, which is fine only because the function never returns 0; the clamp then bounds the result between 1 and kShapersPerTeam. Both the positive-count check and the max(1U, ...) fallback have to stay so that this guarantee holds. A test should pin down that the function returns at least 1. It should also check that, under a restricted affinity mask, the function reports the mask's size rather than the machine's, and that the watcher default matches it.